The board simulator can grab reels from tape but cannot play one back out. When the host sends a reel's JPEG field stream for display, nothing is decoded and nothing is logged, so edits to tape cannot be exercised end to end. The simulator needs to accept a played reel and report the number of frames and the first and last timecodes. During an edit to tape it should also store the reel as an edit that later grabs return. The command-line tool needs a way to play a reel, optionally onto tape at a given timecode.

This file can already read the timecode strip from a decoded Frame through read_strip, and it encodes single fields to baseline JPEG with encode_field. Nothing goes the other way. The board's new play handling splits the host's stream into per-field JPEGs, header plus scan. To log "OUT n first last" it has to turn the first field and the last frame's first field back into a timecode word. Only this file decodes pictures, so I'll add strip_of_field here and declare it in the header. It takes the field's bytes and the full frame size, builds a zeroed Frame, and decodes the field into every second line starting at line 0, which matches field 0 being the even lines. Then read_strip does the rest.

libjpeg's default error_exit calls exit. A damaged or truncated field from the host must not kill the simulator, so I'll install an error_exit that longjmps back. The setjmp sits in a small helper, decode_field, which declares no object that needs a destructor. Keeping the helper free of such objects keeps the jump well-defined. The caller owns the Frame and its vector. On a jump I destroy the decompressor and return false. I also reject any size mismatch: the output width must equal the frame width, and twice the output height must equal the frame height. Without that check, the scanline writes could run past the buffer. I force JCS_RGB output so each row is width times 3 bytes.

The test should grab a reel, play it with -t, and check the log line "OUT 25 01:00:00:00 01:00:00:24". That pins the first and last strips decoded by this path, and it should also check the EDIT line and the grabbed strips around the edit.